Each sensor driver (the OV family, IMX219, GC5035 and others) has its own copy of the GetInfo logic: the not-initialised check, the Bayer order, the sensor name, the chip ID read with its "not-verified" fallback, and the fixed optical values. The copies already differ slightly, so fixing one driver leaves the others wrong. I want every driver to report sensor information through one shared path. The OV GetInfo should keep reporting exactly what it reports today, including its BGGR order and its focal length and well depth values.

Today OvGetInfo returns QOV_ERROR_NOT_INITIALISED when psSensorPhy is null. Otherwise it sets both Bayer fields to MOSAIC_BGGR and copies the name from sChip.infoName. It logs readingMessage, then reads the chip ID from sChip.chipIdReg and formats it as hex, falling back to "not-verified" if the read fails. Finally it sets focal length 30, well depth 6040, fNumber 1.2, read noise 5.0, the imager number and back-facing, and returns success. IMX219 and GC5035 do nearly the same thing. They differ in how they choose the Bayer order, where they get the name and register, and whether they set focal length and well depth, so all three copies drift together.

I plan to call the shared SensorInfoFill with a SENSOR_INFO_LOG that carries the caller's function, the chip's log tag and readingMessage. The mosaic, name and imager number are passed in. Focal length and well depth are not common to all drivers, so they stay in the OV code and are written only when the fill succeeds. That matches the old early return, which left them unset. I prefer this over a per-chip table of optical values because only this family sets those two fields.

I still need to check a few things. The helper probably reads the chip ID from psCam->sensorChipIdOffset rather than sChip.chipIdReg, as GC5035 did, so I must confirm the OV create path fills that field with the same register. The helper should return success when the ID read fails, as the old code did. Otherwise the OV driver would lose its focal length on a failed I2C read. The meaning of the trailing QOV_FALSE in the log struct is unclear, and I need to look at it. Tests should cover these cases:
- An uninitialised handle gives QOV_ERROR_NOT_INITIALISED.
- Both Bayer fields are BGGR.
- The name and the imager are correct.
- The version is the hex ID, or "not-verified" when the read fails.
- Focal length 30, well depth 6040, fNumber 1.2, read noise 5.0 and back-facing all hold.